Error messages from the tarvo CLI can quote user input, such as a file name, a code or a value, word for word. If that input holds newlines or other control characters, one error spreads over several lines or looks garbled. Everything tarvo prints on stderr should show such characters visibly, so each diagnostic stays readable and cannot be confused with other output.

Right now UsageError writes the message into io.err as it is, between the "tarvo <command>: " prefix and the "Справка" line. Failure writes the message and a newline and nothing else. Callers put raw user text into these messages: the set command quotes the argument that lacks '=', new quotes the execution and version strings, and FormBatch quotes codes and entry errors. A newline or other control byte in any of those goes straight to the terminal. I am adding a shared visible_text header. The output paths (text, CSV, JSON in show) can use it, and so can these two error helpers.

At the sink I call VisibleLines rather than the single-line VisibleText. My reading is that it keeps the message's own line breaks and escapes every other control character, but I still need to confirm that in the new header. Messages that were escaped earlier, in Quoted or in FormBatch, should pass through unchanged and not be escaped a second time. Tests should check that an argument containing a newline passed to set produces exactly one diagnostic line followed by the help line. They should also check that a Failure message with a control character is shown escaped.